The fuzz target for the catalogue readers parses its input with JUCE's JSON parser directly. The client no longer parses answers that way: it refuses answers nested too deep. The fuzzer should parse exactly as the client does, so it exercises the real inputs and is not stopped by stack overflows the client can no longer hit.

Today LLVMFuzzerTestOneInput turns the raw bytes into a juce::String and hands it to juce::JSON::parse, then runs readEveryWay on the result. JUCE's parser recurses once for each array or object level. A fuzzer will quickly produce deeply nested brackets and blow the stack. That crash is no longer reachable in the client, because performRequest now sends answer text through parseAnswerText. That function returns a void var when nesting goes past maxAnswerNesting. So the target should call talvoren::parseAnswerText too. It probably still needs CatalogueJson.h included, which is worth a check in FuzzTarget.h or the includes here.

I am not copying the size cap into the fuzzer. That check lives in performRequest on the stream, not on the text, and fuzzer inputs are small anyway. A void root from refused text still goes through readEveryWay. That is fine, because the readers already treat missing values as 0, false or empty text. The header comment should say that input is parsed the way the client parses answers. The fuzzer itself needs no new test. The client test already pins the limit at exactly maxAnswerNesting, one level deeper, and brackets inside strings.